The batch converter runs one conversion cycle for each input row, and every cycle formats the sample colour as a "#rrggbb" string. The batch path never uses that string, because it writes the sample bytes itself. So every row pays for an allocation and formatting it throws away, and on large inputs that adds up. I want the batch path to be able to skip building that text while keeping everything else in the result the same. Existing callers of the cycle and of convert_colour should keep getting the text as they do today, with no changes on their side.

Today `convert` always fills `CycleResult::sample_color` with `text::hex_colour_text(sample)`. `run_cycle` and `convert_colour` both go through it, so every conversion builds a std::string. The batch block's `convert_request` calls `run_cycle` once per request. From the result it keeps `xy` and `sample` for the diagram, and it probably writes the bytes out itself rather than using `sample_color`. The string is wasted work on the hottest path.

I will let the caller decide through an explicit enum, `SampleText { written, left_out }`, and not a bare bool, so the call site reads clearly. `run_cycle` gets it as a trailing parameter that defaults to `written`, which leaves every current caller unchanged. `convert` takes it before the `colour_exists` out-parameter and chooses between the hex text and an empty `std::string()`. `convert_colour` always passes `written`, because its contract is "run_cycle's results without dw". Adding a second entry point that skips the text would duplicate the dominant-wavelength logic. Stripping the string in the batch code after the fact would not avoid the formatting at all. The `sample` bytes are still computed either way, since the diagram and the batch writer need them.

The only edge case is the empty string: with `left_out`, `sample_color` is empty rather than a valid colour. The header comment on `sample_color` needs a pointer to SampleText, and the enum's own comment should say who leaves the text out and why. I should check that nothing downstream of `convert_request` reads `result.sample_color`. If any batch output depends on that text, it would quietly turn blank. The only call site to update is `Block::convert_request`, which passes `SampleText::left_out`.

Tests should pin down several things. `run_cycle` with the default still gives the lowercase "#rrggbb" text. With `left_out`, `sample_color` is empty while `sample`, `rgb`, `target`, `fitted`, `xy`, `dw` and `purity` match the default run for the same input. That check should include a non-finite XYZ case, where dw stays NaN. `convert_colour` still gives the text. Batch output for a sample file should stay byte-for-byte the same.